A page script whose callback never returns, such as a button handler stuck in an endless loop, freezes the page and probably the whole application. Such a callback should instead fail with an error reported on the status line naming the callback. The page's other controls and callbacks should keep working afterwards.

Today an error raised inside a page callback is already caught: it is reported through the host status and the Lua stack is left empty, and the page stays usable. A callback that simply never returns raises no error, so nothing interrupts it. It blocks the thread that is running the page. I need a bound on how long a callback may run, and past that bound it should fail the same way an ordinary error does, so the existing reporting and cleanup handle it. That is better than a separate recovery path.

The test I'm adding pins this down. A Clicked handler that runs `while true do end` must produce a status message containing "Clicked". The site must still see exactly one "pause" and one "resume", so it is not left paused. A variable created and committed afterwards must still reach Update and set `after` to "5". I still need to check that the limit cannot trip on legitimately long callbacks such as Setup.